The test rig that drives the upgrade wizard is still written against the old dialog and property-sheet classes, which the GUI is moving away from. It no longer matches how the wizard is built, how its pages are reached, or how a finished unit search is reported. It also writes a control file holding only the plain upgrade list. Page 5's reinstall, update-only and downgrade choices therefore cannot be exercised. The rig should build the current window and wizard and reach page 5 the same way as before. Its control file should carry all three lists, so the wizard tests can cover page 5's options and refusals.

Today the rig's constructor builds a `CUpgradeDlg` from the state and environment. `reachPage5` works through `dlg->sheet()`. It clicks Next three times, then waits up to 10000 ms until `sheet.identifying()` is false and `page4().statusLine()` starts with "Error opening COM". Next it fills in the state with a display unit, model 7355 and a serial number. Finally it posts `WM_WIZARD_BUTTONS` with 2 through `postEngineEvent` to fake a successful identification, and expects Next to land on page id 4. `writeControlFile` writes a set with a single `7355NE` list pointing at `app_7355ne_1312.bin`.

The GUI now builds a `ProgressWindow` that owns an `UpgradeWizard`, and the identify page is reached by name as `identifyPage()`. The search is an object on the wizard with `active()` and a `finished` signal carrying an `IdentifyOutcome`. The engine-event path the rig used to inject "identified" probably no longer reaches the page. So the fake success should be emitting `sheet.search().finished(IdentifyOutcome::Identified)`, the same signal a real search raises. I prefer that over posting a synthetic button-flags message. It drives the page through its real entry point and does not depend on button bit values. The failure wait keeps the same shape: not searching, and the status line starting with "Error opening COM". The 10000 ms limit stays.

The control file needs the extra lists for page 5's options: `REL7355NE` for reinstall and `DWN7355NE` for downgrade. I am reading the update-only case as what the plain `7355NE` list covers. Each list points at the same single image, so the rig still writes only one `.bin` file. Each list ends with "/" in the same CRLF format as the existing one. The comment should name the three lists so the intent is clear.

The includes switch from the engine-event and property-sheet headers to the identify page and wizard headers. The `dlg` member becomes `window` in the rig's header, and the wizard tests must use it. What the tests should pin down: `reachPage5` still returns true only when the wizard ends on id 4. With the richer control file, the page 5 tests can check that the options appear and that a unit newer than the set is refused.